When a meter behind a modem can't be reached, the collector's report only gives a generic status such as "Соединение не установлено". It doesn't say what the modem actually answered, so an operator can't tell a busy line from other dial failures. The failure line should also carry the modem's own reply, for example "(BUSY)".

Two fleet situations also need tests that pin their behaviour:
- several modem-connected meters sharing one serial device, where one line is busy;
- a fleet line whose meter has been replaced by one with a different serial number.

In `LinePoller`, when the modem dial does not end in `ModemDial::Result::Ok`, the code closes the port and takes `w.StatusText(0)`. It then calls `Unreached` with "modem <number>: " followed by either that status text or, if it is empty, "no answer within 60 s". The raw line the modem sent back is dropped. So for a busy number the operator gets a localized summary but not the modem's answer, and that answer is the useful part.

I'll keep the status text and append the modem's last line in parentheses, but only when `w.LastLine()` is non-empty. That way no empty "()" appears. I prefer this to replacing the status text with the raw answer: the summary stays readable and the answer still reaches the report. The timeout branch gets the same treatment, so any stray last line also shows up there. I should check that `LastLine` on the dial wrapper really holds the final modem response, such as "BUSY", after a failed dial.

The first test pins this. A two-meter simulated fleet sits behind modems on one serial path, with 555 set to answer busy. The fleet file has three entries sharing that line: a and b dial 123 and 124, and c dials 555 with address 2. I expect:
- exit code 1;
- "meters polled: 3, failed: 1, records stored: 16";
- b reported with serial 1235, 8 records and 9 requests, which shows that one line's dial and hang-up do not break the dial of the next;
- c reported as failed with 0 records and 0 requests, and the exact text "modem 555: Соединение не установлено (BUSY)".

The second test restarts the one-meter fleet with `--serial-number 77` and checks these points:
- the next run stores 8 records;
- it warns "m0: answers with serial number 77, not 1234 as before: a replaced meter";
- exactly 8 records remain tied to serial 1234, so the old meter's data is neither merged nor overwritten.